Strings read from version resources and resource-directory names go through two separate UTF-16 decoders that disagree. A resource name with an unpaired surrogate comes out with U+FFFD in its place. A version string with the same bytes comes out with the raw surrogate encoded as three bytes, which is not valid UTF-8 and can break whatever prints or stores it. Version-block keys and values should decode the same way resource names do, so every string the tool emits is well-formed UTF-8. Number formatting should likewise be shared rather than copied into each file.

Today `readUtf16` in the version-block reader walks the string one unit at a time. It pairs a high surrogate with a following low surrogate when one sits before `limit`. Every other unit, including a lone surrogate, goes straight to a local `appendUtf8`. That function has no surrogate check, so 0xD800–0xDFFF becomes a three-byte sequence that is not valid UTF-8. The PE resource-tree code carries its own `utf16ToUtf8`, which maps unpaired surrogates to U+FFFD, and its own copy of `appendUtf8`. The CLI has yet another hex formatter. The cause is simply duplicated, drifting helpers.

I want one shared UTF-16LE→UTF-8 converter, and I'll move the PE version there as is. Rather than keep a per-unit decoder with a fixed surrogate rule, `readUtf16` will only locate the terminating NUL. It keeps the existing "no terminating NUL before offset" error when `at + 2 > limit`. It then takes the span from `offset` up to the NUL and hands it to the converter, so both callers decode identically. `next` must still land just past the NUL, now `at + 2`, because the NUL unit is no longer consumed inside the loop. A high surrogate directly followed by the NUL ends the scan at the NUL as before, and the converter sees it as unpaired. The `hex` calls here and in the other files will come from a shared number-text header. The CLI's `hex4` and its snprintf filename become `hex(value, 4)`. Each of those files needs the new include.

Tests should pin down a few cases for a version string: a lone high surrogate and a lone low surrogate each give U+FFFD, and a valid pair gives the four-byte character. The `next` offset must point right after the NUL so that padding and sibling parsing are unaffected. A missing terminator must still give the same error. I'd also check that the hex padding still produces "0x%04x"-style output, such as the bitmap filenames.